RunBuild has grown long, and one of its early exits is written inline among the others. That exit is the case where files were given or found but none could be taken in, and it makes the main flow harder to follow. Pull that check out on its own and keep its behaviour exactly as it is now. The ignored files are still each named, the closing "nothing to build" error is still printed, and the same exit code is still returned.

Today RunBuild first makes its plan and works out whether this is a rebuild. Then, when plan.items is empty and plan.ignored is not, it walks writer::PlanReport(plan, false). It sends every line starting with "ignore\t" to console.Error through ReportLine. It then reports "nothing to build: no file could be taken in" against the folder and returns kNothingDone. The logic is fine, but it sits inline in an already long function. The extract side is being reorganised the same way right now, with argument sorting moving into its own class, so I want the build flow to read as a sequence of checks.

I'll move the check into a free function, NothingToBuild, that takes the plan, the folder and the console. It returns true once it has reported, so the caller reduces to a single line that returns kNothingDone. That is simpler than having it return an exit code, and the caller keeps ownership of the codes. The condition is only flipped into an early false: it returns false when items is non-empty or ignored is empty. Nothing else moves. The check still runs after rebuild is computed and before the verbose report and the dry-run path. A test should give only unreadable inputs and check three things: every ignored file is named, the closing error is printed, and kNothingDone comes back. It should also check that a mix of usable and ignored files still builds.